Snapshot saves and restores do not hold up when they are interrupted. A save that is killed partway leaves a half-written folder among the app's snapshots, and nothing ever removes it. A restore killed at the wrong moment can leave the app with no preferences at all, because the old copy is thrown away before the new one is in. Also, the backup cleanup that loosens folder modes can change a folder outside the backup if a folder is swapped for a link while it runs. Interrupted operations should always leave a consistent state, and the cleanup should only touch folders inside the backup.

Right now `SnapshotStore::save` builds the snapshot straight into its final folder, `*snapshot.folder`. It copies data and groups, exports preferences and writes `info.json` last. If the process dies before the manifest, `list` skips the folder because `info.json` cannot be opened, but the folder stays on disk indefinitely. The `FileError` catch only covers failures that are caught, not a kill. In `restore`, the tail calls `discardBackup` before `defaultsImport`. The backup holds the only copy of the previous preferences until the domain is refilled, so a kill between those two steps leaves neither.

For saves, I'll write into a staging folder beside the final one, named with a new `.quorvex-saving-` prefix plus the snapshot's folder name. After `info.json` is written, `files.moveItem` renames it into place. The caller holds the busy flag, so saves run one at a time, and any folder with that prefix found at the start of a save is left over from a killed save. I sweep those with `removeQuietly` before starting. I collect them into a vector first so I'm not deleting while the directory iterator is still open. `list` also has to skip the prefix explicitly, so a staging folder that happens to have a manifest (killed right after the write, before the rename) never shows up. The exported preferences path changes to the staging folder, and the existing test that checks the `defaults export` arguments has to expect that path.

For restore, the fix is ordering. I import the snapshot's preferences first, then discard the backup, then remove staging. A kill now leaves the preferences either in the domain or in a `.quorvex-backup-` folder that the next restore's sweep recovers.

`makeOwnerWritable` is the deeper problem. It checks with `lstat` and then calls `chmod` on the same path string, walking with `recursive_directory_iterator`. Between the look and the change, a directory component can be swapped for a link, and the path-based `chmod` then lands on whatever the link points at. I'll rewrite it to work through descriptors. Each folder is opened `O_PATH | O_NOFOLLOW | O_DIRECTORY`, checked with `fstat`, and chmodded through `/proc/self/fd/N`, so the mode change hits the inode that was inspected. Only then is it reopened for reading. The walk goes depth-first by name with `DirectoryReader`, taking entries of type `DT_DIR` or `DT_UNKNOWN`; non-folders fail to open and are skipped. To keep descriptor use bounded, I go back up through `..` rather than holding one descriptor per level, and compare device and inode against the stored parent. If they differ, the tree moved under me and I stop instead of guessing. The starting parent is opened with `FolderHandle::openWithoutLinks` on the `parentResolvedPath`, and the existing name-prefix and `~/Library` checks stay in front.

A simpler option would be adding `O_NOFOLLOW` checks to the path walk. That still leaves a gap between check and act, and only pinning the inode closes it. I'm making `makeOwnerWritable` a public static on `SnapshotStore` so a test can drive it directly, and the two internal callers switch to it. The `/proc/self/fd` route probably assumes Linux; that still needs a look against where this runs.

Tests should pin down four things. A save killed at a copy or at the manifest write leaves `list` empty, and the next save leaves exactly one folder in the bundle folder. A restore killed at each file operation of its swap still has preferences in the domain or in a backup. A swapper thread repeatedly exchanging a subfolder with a link to a read-only folder outside HOME must never get that folder's mode changed.